When a Japanese or Simplified Chinese picture subtitle track is read with OCR, the text comes out wrong. Tesseract puts spaces between the characters, and it turns full-width question and exclamation marks into their ASCII forms. A cue such as "こんにちは、元気？" shows up spaced out and with a plain "?". Subtitles read in these languages should give the text back as it is written, with no stray spaces and with full-width punctuation kept. Otherwise they look broken and do not match the source.

In TTrackReader::TakePicture, the lines that ocr_->Read returns are used exactly as Tesseract gives them. For Latin scripts that is fine. For jpn and chi_sim, though, Tesseract separates every glyph with a space and reports the full-width ？ and ！ as ASCII. The cues then carry spaces and punctuation that were never in the picture. I want to fix each line right after OCR, before JoinLines combines the lines with a single space. That way the space between lines stays, which matches how the file reader joins multi-line cues.

The rule I'll apply is this. A run of spaces is dropped when the character before it or the character after it is CJK. A ? or ! is turned into U+FF1F or U+FF01 when it follows a CJK character. I work in QString rather than on UTF-8 bytes so I can test individual code units. The ranges I treat as CJK are 3000–30FF (punctuation and kana), 3400–9FFF, F900–FAFF, FF00–FFEF (full-width forms), plus surrogates, so characters outside the BMP count too. A space between two Latin words in mixed text stays. A space next to a kanji goes, which is what a reader expects. I gate this on report_.Language being "jpn" or "chi_sim", so English text with a stray full-width character is never touched. Because of that, lines becomes non-const.

The test builds a PGS track tagged jpn with "こんにちは、元気？" and a second cue that has two lines. It checks that the language is reported as jpn, that the first cue has no spaces and ends in the full-width ？, and that the two lines of the second cue are joined with exactly one space.